A small JPEG 2000 file that claims a large flat picture can keep the decoder busy for seconds. A 32 KB codestream of 11000 x 11000 pixels made of empty packets currently passes the data-size check. Such files should be refused as holding too little data for their size, while ordinary pictures and modest flat ones still decode.

Today the JPEG 2000 decoder sums the bytes of its samples and asks CheckDataSuffices for LeastFlatCodedBytes of them, which demands one file byte per 4096 sample bytes. Empty packets satisfy that cheaply. The wavelet transform still costs around 15 ns a sample, so a picture of 11000 x 11000 pixels from a 32 KB file passes and takes seconds to decode. The 4096 ratio is fine for arithmetic-coded JPEG, so I leave LeastFlatCodedBytes alone and drop JPEG 2000 from its comment. Here I call LeastCodedBytes directly with 1024 instead. That ratio for a 24-bit picture is about 0.023 bits a pixel, well below any real coding rate.

Pictures at or under kDatalessPixels sample bytes need no data at all, so moderate flat images still decode. I'll let the test helper pad the tile with zero bytes and pin two things. First, a 4096x4096 stream padded with 4096 bytes is refused with the "too little data" message. Second, a flat 1024x1024 stream, whose samples fall at the limit, still decodes.